Whether the project has unsaved changes is tracked in the window's loose state. The undo history writes that flag, and other parts read it, so the history ends up owning something that belongs to the project document. The document should be the one that knows whether it is saved and which file it belongs to. That way the history, the recovery copies and the window caption all read one source, and saving does not need to go through the history.

Right now ProjectHistory makes its own QUndoStack and, in follow(), writes m_state.projectDirty from the stack's clean state. It also offers markSaved() so that a save can set the clean point. RecoveryKeeper reads projectDirty and projectPath from DesignerState. The window caption is refreshed on every ProjectHistory::changed. The clean point is a fact about the document, so I want the stack to belong to the project document. ProjectHistory then takes that stack by reference instead of owning one, stops writing the dirty flag, and drops markSaved, because saving is the document's job. It only needs DesignerState for reading, so that becomes const. markUnsaved and restart stay.

Other code has to follow. RecoveryKeeper reads projectDirty() and path() from the document. The caption listens to the document's path and clean signals. Adding a recent file probably hangs off the path change as well. Any caller of markSaved needs a look. Tests should check that undoing back to the saved point clears dirtiness, which makes the keeper remove its copy. They should also check that markUnsaved still keeps the project dirty after every undo.